The command-line tool can read, check and convert a log, but it cannot do the everyday edits the editor offers: splitting a log into parts, merging several logs, keeping only the QSOs that pass a saved filter file, or adding a typed QSO. Anyone scripting log handling has to open the editor for these. Please add `split`, `merge`, `filter` and `add` commands that behave as the editor does, with the same refusal messages. They should refuse to overwrite existing split parts unless `--replace` is given, and write nothing when an input is unusable.

Today the command code keeps its helpers private: `oneLine`, `fail`, `readLog` and `convert` all sit inside an anonymous namespace. `readLog` classifies the file by content, builds its own `ReadOptions`, honours `--ignore-brackets` and reports any failure through `fail`. `convert` reads one log and then writes it, choosing the writer from the target path and reporting the rejected-records file. Every new editing command needs that same read-then-write path, so it has to be reachable from outside.

I want the four commands in their own file, `LogEditCommands`, so they don't crowd the existing one. To let them reuse the helpers I'll lift `oneLine`, `fail` and `readLog` out of the anonymous namespace. I'll also pull the writing half of `convert` into a shared `writeLog` that takes the target, the table, the arguments and the save definitions. `convert` then just reads and calls `writeLog`. This keeps its current result handling and exit codes, including the problems-found status. `readLog` gains a `ReadOptions` parameter so a caller can pass its own options, while `--ignore-brackets` is still applied on top. The alternative, copying the read and write logic into the new file, would let the two paths drift apart. `info` and `convert` stay private, and the new file is included from the existing one.

For `split`, the count has to be a whole number below the log's QSO count. Anything like "x", "5x", an empty string, or 439 for a 438-QSO log gets the editor's own message, "Please enter a valid split count less than the Total QSOs count.", and exit status 2. Parts are named by appending ".partN.adi" to the target as given. A dotted directory in the path must not be mistaken for an extension, so I'll test a target under ".dotted". Each written part is printed as path, tab, count. Splitting 438 QSOs by 100 gives five parts, the last holding 38, and no sixth. If part 1 already exists, the command refuses with "already exists" unless `--replace` is given. Splitting again with a different count then has to overwrite the old parts.

`merge` must hold every QSO of every input, even when the same file is given twice. A non-ADIF input is refused with the editor's "This file is not ADIF formatted. Please use Import menu to open it." and the output file must not be created. `filter` reads the editor's filters XML, which may carry CRLF line ends. It keeps the QSOs whose call contains the given text case-insensitively and whose band is in the list, even when the band's case differs, as with "20m". If nothing passes it says "No valid entries found." and writes nothing. A filter file far too large, around 2 MiB of junk, must be refused rather than parsed.

`add` takes the QSO fields as flags and appends the record to an empty or an existing log. It has to normalise the way the editor's dialog does: the call is upper-cased, the time is padded to four digits, "FSK31=PSK" becomes MODE PSK with SUBMODE FSK31, and the grid's first four characters are upper-cased. Missing required fields, such as `--date`, must be named in the error and give status 2.

The tests should pin all of this down through the real binary. They count QSOs through `info` and check the part totals, the refusal messages and exit status 2, the absence of output on failure, the replace behaviour, and the exact ADIF text of an added record.